The keyring item written on sign-in holds only the bare token, so nothing in it says which account that token signs in. It should record the account's email next to the token, so the keyring entry alone tells whose sign-in it is.

Today the test reads the keyring item through SecretServiceCredentialStore(m_item).read() and expects it to equal the token byte for byte. The item will instead hold a small JSON object with a "token" field and an "account" field. So the test has to parse the item rather than compare it whole. It first checks that read() returned something, since it gives an optional. It then decodes the value with QJsonDocument and checks that "token" equals the token the service issued and "account" equals account.email. That needs the QJsonDocument and QJsonObject headers. The restart check that follows, where a restart still finds the token in the keyring, stays as it is.

JSON fits because it names each value and can later take more fields. Splitting the item on a separator would break if a token ever contained that character. The code that writes the item, probably in the session store, has to produce this object. The code that reads it back for a restart has to pull the token out of it, and both still need a look. I also need to decide how an item that an earlier build saved as a bare token is read. It should probably still count as a token rather than be discarded and force the user to sign in again.